The scenario runner keeps its own copies of things the rest of the code already knows. It builds key descriptions like "ctrl+e" from a hand-written list of modifier words, so its wording and order can drift from the core's chord text. It has a private parser for menu paths such as "Message › Archive" in `relaunch mail … without/disabling`. It also cuts debug-log timestamps with a bare 24. The runner should use the core's modifier wording and the shared menu-path parsing, and the timestamp width should be stated once, so that step output and failure messages match the rest of the app.

`describeKey` puts "ctrl+", "option+", "shift+" and "cmd+" in a fixed order and then adds the key text. That is a second copy of what `KeyChord::keymapString` already produces, and nothing keeps the two in step. I can't simply build a chord from the user's key, though. A chord folds "I" into "i" and drops shift from "!", and the runner has to show the key exactly as typed, because the scenario author reads "shift+I". A named key keeps every modifier. So I build a chord from the named space key and the given modifiers, take its keymap string, and cut off the space key's own text from the end. What remains is the core's modifier prefix, and I add the typed key, or "(no character)", to it.

This relies on `keymapString` ending with exactly `named.text()` and placing no separator after it. I still need to check that in KeyChord before I trust the resize. I also have to check what the core's modifier words and order are. If the core writes "cmd" or "option" differently, or puts shift elsewhere, any test or expected message that quotes the old wording changes with it. The comment on `describeKey` should say why a one-key chord is used, or the trick looks arbitrary.

`splitPath` splits on " › " or " > ", whichever comes first, and feeds the result to `missingItems` and `disabledItems`. The runner probably already has a `menuPath` helper for its other menu steps. Keeping a separate splitter means `relaunch mail` could read a path differently from the rest of the steps. So I call `menuPath` for both the "without" and "disabling" words and delete `splitPath`. I need to confirm that `menuPath` accepts both separators and returns the same vector of titles. Otherwise, paths written with ">" in existing scenarios would stop matching.

The hard-coded 24 in `debugLogLines` matches the length of "yyyy-MM-dd HH:mm:ss.SSS " only by comment. I'll make it a named constant computed from that pattern string, so the number and the format it describes sit together. The guard stays the same: a line longer than the width is cut, and any other line is kept whole. If `DebugLog::timestamp()` ever changes its format, this pattern has to change with it. The constant's comment should point there.

Tests should cover several things. `describeKey` should give "ctrl+e", "shift+I" and "shift+!" with case and shift kept, combine several modifiers in the core's order, and print "(no character)" when there is no key. `relaunch mail without "Message › Archive"` and the same path with " > " should both give the titles Message and Archive, and the disabling form should behave the same way. Debug-log reading should still strip the timestamp and leave lines no longer than the width untouched.